The DHCP packet tests build their crafted client messages with a packet builder and a handful of option helpers: message-type bytes, a requested-address option, an end marker and a concatenation helper. All of these live in an anonymous namespace inside this one test file, so other tests that need wire-format DHCP packets cannot use them without copying them. I want that builder and those helpers available to any test under the net tests. This file's existing cases should keep producing exactly the same bytes and the same expectations, so that nothing about what is being tested changes.

Right now this test file defines its own `TPacket` struct in an anonymous namespace. It holds op, htype, hlen, ciaddr, chaddr, cookie and a raw options buffer. Its `Build()` lays out a 236-byte fixed header: xid byte at offset 4 set to 0xde, yiaddr, siaddr and giaddr filled with 0xaa, ciaddr at 12, chaddr at 28, and then appends the cookie and the options. Next to it are `Bytes`, `Cat`, the constants `TypeRequest`, `TypeDiscover` and `End`, and `Requested(a,b,c,d)`. Because it is all file-local, a second test that wants to hand-craft DHCP traffic would have to duplicate it and keep the copies in step by hand.

My plan is to move these into a shared test header that sits beside this test. It goes in a `corvane::test` namespace, with the struct named `TDhcpPacket` and the option helpers prefixed `Opt`. The reason for the prefix is that once these names come in through a using-directive, bare names like `End` or `Requested` are too generic. They could collide with project enums or with other helpers in files that include the header. `OptTypeRequest`, `OptTypeDiscover`, `OptEnd` and `OptRequested` read clearly at the call sites. `Bytes` and `Cat` keep their names, since the cases here still spell out raw option bytes with `Bytes{...}` and join them with `Cat`.

I considered leaving the builder here and only exporting the option constants, but the packet layout is the part other tests would most want. Another option was a shared source file with a library target. That seemed heavier than needed for a header of small inline helpers. Those helpers have to be `inline` or `const` at namespace scope in the header, so that several test translation units can include it without ODR trouble. The `const Bytes` globals are fine as namespace-scope consts, and `Cat` and `OptRequested` need `inline`. That still needs a check when I write the header.

In this file, the include of the new header sits next to `net/DhcpPacket.h`, and `using namespace corvane::test;` sits beside the existing `using namespace corvane;`. The anonymous namespace keeps only what is specific to these tests: `V4`, `ClientMac`, `TCase` and `Cases()`. Every use of the old names is renamed, both in the `add` lambda's parameter type and in the truncation test that builds its full packet from `TDhcpPacket`. The build setup probably needs no change if the test include root already covers the tests directory. Whether `tests/net/DhcpPacketBuilder.h` resolves from this target's include paths still needs a look.

The edge cases that matter are whether the moved builder stays byte-identical. The 0xde xid and the 0xaa filler are there on purpose, to show the parser does not read those fields, so they have to stay. The default chaddr has to keep matching `ClientMac`, since many cases rely on the default MAC. Cases that set `HLen` to 16 with a 16-byte `Chaddr`, or change `Cookie`, only work if the field names stay the same. So I keep `Op`, `HType`, `HLen`, `Ciaddr`, `Chaddr`, `Cookie` and `Options` as they are.

No new test logic is needed. The existing table-driven verdict test and the truncation sweep are what pin this down: if they pass unchanged against the shared builder, the move kept the wire format intact. Later tests can then include the header and build packets the same way.